When a line near the top of a large, fully parsed text changes, the parser throws away every later saved context and fold node at once. That stall grows with how much of the text was parsed after the edit. Invalidation should cost about the same no matter how far parsing had gone, so editing stays responsive in big files.

Today TContextCache::KillFrom pops contexts off the back one by one while their Line is at or past ALine, and each pop destroys a context right away. The stale contexts kept for a soft edit are cleared outright in InvalidateFrom. The fold tree's KillFrom frees nodes the same way. So one edit near the top pays for everything parsed below it. The cache stays sorted by line, so I can find the cut with lower_bound. Instead of destroying that tail, I move it into a held-back list and erase it from FItems in one step. Drop takes the stale contexts the same way. ReleaseDropped then frees up to a budget of them per call, and HasDropped tells the caller that work is left.

Reserving room in the held-back list can fail. In that case I fall back to freeing the contexts at once: popping allocates nothing. Once the list empties, I shrink it to fit. The tree needs the matching work, and the callers must call ReleaseDropped during idle or parse steps. Tests should check that KillFrom leaves Items intact before ALine, that later contexts are released only as the budget allows, and that HasDropped turns false once the list is drained.